The dictionary test files all open with the same boilerplate. Each one includes the recording-messenger and test-file support headers, then repeats a block of namespace aliases and using-declarations (fs, Answer, ReadFile, ScratchDir, Sjis, TestData, WriteFile and the rest). Many tests also check that exactly one message was shown by hand, with a size check followed by separate title and text comparisons. This is noisy, easy to let drift between files, and hides what each test is really about. I want the dictionary tests, including the registry tests, to share one common setup and to assert "exactly this one message" in a single readable check.

Today the registry test file includes the recording messenger and test_files support headers directly and opens its anonymous namespace with a block of using-declarations plus the fs alias. The build-command, grade and level test files carry near-identical blocks. Since the other dictionary tests are moving to a shared dictionary fixtures header, this file should include that header too. Its local aliases can then go, assuming the shared header provides fs, Answer, ReadFile, WriteFile, ScratchDir, Sjis, TestData and RecordingMessenger inside the dictionary namespace. I still need to confirm that header exposes every name this file uses, or the file won't compile. The common/file_system.h and ruby_dictionary_format.h includes stay, because they are specific to this file.

Two tests check a single dialog with three statements. FileWithoutTheSignatureIsRefused expects "ご注意" with the not-a-ruby-dictionary text, and StandardDictionaryMissingIsWarnedButSelected expects "警告" with the missing qv_users.dic text. I'll replace each with one ShowedOnly(messenger, title, text) assertion. The helper should also give a useful failure message showing what was actually recorded, which the separate EXPECT_EQs gave only partly. I keep it as ASSERT_TRUE so later steps still don't run on a wrong record count. The following lines rely on that count: the second test later expects records.size() to still be 1, and the first reads records.back().

The checks that follow, such as the kCannotOpen text via records.back() and the size check after CheckOnOpening, are not "only one message" checks, so they stay as they are. Tests should still pin down the exact title and text strings. ShowedOnly has to fail when the count is not one, and also when either the title or the text differs.